The term check raises false alarms on ordinary prose. Given "Please check every document before the second meeting…", it reports "please", "check", "every", "before" and "the second" as terms the translation is missing, only because the shared dictionary has general-purpose rows for them. The warnings that matter, like a missing "force majeure", get lost in the noise.

Common words used in their common meanings should not be treated as terms. Specialist entries, multi-word phrases, unfamiliar words and the team's own meanings for a common word should still be checked. A phrase should also never start with an article.

Today the matcher looks up every candidate phrase of up to five words and skips only function words that stand alone. Phrases that begin with "the" still count. Candidates("The bank, the Bank of China.") yields "the bank", "the bank of" and "the bank of china" next to "bank…". A known entry like "the second" wins over "second" because the longest phrase wins. CheckTerms then probably turns every match the lookup returns into a row. The seed holds general rows for almost any everyday English word, so a plain sentence fills with "缺" rows for please, check, every and before.

There are two causes, and I treat them separately. First, an article is never the start of a term. I change candidate generation so that no phrase begins with "the", "a" or "an". This also changes the counts. "a b c d e f g" gives six single words, then five, four, three and two phrases. The five-word limit test has to move to "b c d e f g" so that "a" does not interfere. "the second" should match "second", and "An apple" should give nothing. Second, whether a row is a term depends on the row, not only on the word.

A stop-list of words would be too blunt. "check" is everyday in the sense of 检查 or 支票, but it is a term in chess (将军), and it is the team's term if they recorded 核对. So I decide per row. A row is not a term only if all four of these hold: its word is a single familiar word, its category is 通用 or empty, the word is on the everyday list, and its meaning is one the list gives for that word. Every other row is a term. That covers a specialist category, several words, an unfamiliar word such as "photosynthesis", and a meaning the list does not know. For the list I build in the New Dale-Chall words with the meanings the seed gives them. It should hold more than 2800 words and include please→务请 and second→第二. It parses from tab-separated lines of a word followed by its meanings, skipping blank lines. Matching must ignore case and surrounding blanks.

CheckTerms has to apply this to each looked-up row. A word stays in the report if any of its rows is a term. When it does, the check that the translation contains it should still accept any of its meanings, including the everyday ones. "document" has a 计算机 row, so it is checked. It counts as found because the translation has 文件, its everyday meaning. The summary counts only the remaining terms.

Edge cases I want covered include "Check" with " 支票 " (still everyday) and a row with no category (treated as general). There is also a team lookup where "check" has both 核对 and 挫折. It must produce exactly one row, "check", not found, because "请检查。" contains neither meaning. "please" gives nothing there, because the team has no row for it.

The tests should pin down the article rule in the matcher and in Candidates, and CountsAsTerm case by case over a small parsed list. They should also check the built-in list's size and a few sample entries, and the full paragraph against a seed-like table. That paragraph should report only "force majeure 缺" and "document 有", with the summary "术语 2 条，译文缺 1 条". The tests on how lookup statements are built probably need a look too, since fewer candidates now reach the lookup.